Text drawn through our own helpers shows missing or placeholder glyphs whenever it contains characters the font atlas was not built with, such as accented or non-Latin text. That text should render properly, even if it appears a frame late, so user-visible strings are not broken.

Both draw_text, which draws directly into an ImDrawList with AddText, and wrapped_text, which pushes a font and renders through ImGui, pass the string straight to ImGui with a font from font(family, size). If the atlas was built from a fixed character set, any glyph outside it is missing at draw time. Nothing tells the font system which characters are actually on screen, so the atlas can never learn about them. The fonts object reached through current().fonts() looks like the right owner for that knowledge.

I'll have both helpers report their string to the fonts object before drawing. The atlas can't be rebuilt in the middle of a frame, because ImGui is already using it. So the current frame still draws the missing glyphs badly, and the next one, after the atlas is rebuilt, draws them correctly. That one-frame delay is acceptable. The reporting function has to be cheap and skip characters already covered, since it runs on every draw call. A test should check that a string with new characters queues them, and that after a rebuild the font contains those glyphs. The text() helper probably goes through draw_text or a similar path, and that still needs checking.